When the program is killed in the middle of a movie download, the next start removes the partial movie file, which is right. It also deletes the movie's thumbnail unless a movie already stands under the same name. It then reports the movie as "cut short and is lost". Both are wrong.

The thumbnail was written when the movie was recorded and is not part of the download. The movie itself is not lost: it is still on the camera's memory card.

After the change, the thumbnail should stay. The start should tell the operator that the movie was not downloaded and can still be fetched from the card. This message should appear both on stderr and in the status or kiosk line.

Today FinishDownloadLeftovers removes a movie's temporary file the way it removes any cut leftover, and pushes the target name into the `removed` list. When the target is a movie name and nothing exists under that name, it also removes the ".THM" beside it. FinishDownloadLeftoversAtStart then turns every name in `removed` into a "cut short and is lost" line. The thumbnail deletion comes from treating the thumbnail as part of the movie's download, which it is not: the camera wrote it when the movie was recorded. Calling the movie lost also sends the operator the wrong signal, because the card still holds it and one more download brings it back.

I want to keep the report honest without merging two different outcomes. I could keep movies in `removed` and just stop touching the thumbnail, but then the message would still say "lost". I could instead change the wording per entry by testing the file extension at message time. I prefer to split the finding at the source. DownloadLeftovers gets a separate list for cut-short movies, and LeftoversSaid gets a matching list for movies not downloaded. The remover picks the list with IsMovieName, and the thumbnail code goes away entirely, along with the <wx/filename.h> include it needed.

A new list in LeftoversSaid means every consumer must know about it:
- Empty() must check it, or a start that found only a cut movie would report nothing.
- Add() must append it.
- SayLeftoverLines must print it. I'll place it between uncertain and lost on stderr.
- LeftoversLine must count it. In the summary it should follow the lost count and be worded as a plural-aware "movie not downloaded (still on the camera's memory card)" part. Its lines should come after the lost ones and before the uncertain and kept ones.

The header comments describing that order and the movie rule need rewriting to match. The thumbnail stays whether or not a movie stands under the name, so that condition disappears rather than moving elsewhere.

The start test should pin down several things:
- A cut movie's ".MOV" leftover is gone, both where a movie stands beside it and where none does.
- Both ".THM" files remain with their original contents.
- The stderr lines carry the new "was not downloaded and is still on the camera's memory card" wording, in its place in the order.

The movies-window tests that asserted the thumbnail leaves with a cancelled or failed download probably need the opposite expectation now. The one-line summary's counts and ordering with a movie present are also worth covering.